When the short-phrase file has lost its last lines, loading the professions file reports "frase corta que no existe" on every professions line that names a missing phrase. The users then go looking in the wrong file. I want one report that names the file actually at fault: the short-phrase file when it was truncated, and the professions file otherwise.

Today LoadProfesioFile compares each of the two phrase numbers with `maximo`, which is `frases` clamped to kMaxFrasesCortas. Any number above that gets an error on the current line. So a truncated fracortas produces a flood of errors, all pinned on profesio. The loader only receives a count, so it cannot name the other file. I'll add an optional path parameter, defaulting to empty so existing callers still compile. As lines are read I'll record the first offending line and mark each missing number in a bool array, with one extra slot that stands for every number past the table.

After reading, I find the highest missing number. I blame the short-phrase file, at its line `maximo + 1`, only when that highest number is inside the table and every number from `maximo + 1` up to it is named. Otherwise I report once at the first offending profesio line. Scattered numbers, or a number past the table, still count as profesio's fault. A plain "some missing" rule would blame fracortas for typos too, which is why I use the contiguity test. Either way the stored value stays 0. Tprofe::FormCreate has to pass the fracortas path, and the fuzzer should pass one as well. Tests should pin three cases: contiguous truncation is reported against fracortas, a gap is reported against profesio, and with no path the report always goes to profesio.